Several transfer test files each carry their own private copies of the same small helpers: random byte generation, whole-file reading and writing, and a SHA-256 digest. The copies are starting to drift apart. In the file encoder test, the write helper checks its own result inside a void function, so a failed write does not stop the test that called it. I want one shared set of these helpers that every transfer test uses, with the same behaviour everywhere. A failed file write should fail the calling test at the point where it happens.

The file encoder test defines its own helpers in an anonymous namespace: `randomBytes` fills a buffer through `randombytes_buf`, `sha256` wraps `crypto_hash_sha256`, `readFile` returns the contents or an empty array, and `writeFile` opens, writes and checks with `QVERIFY` and `QCOMPARE`. At least two other transfer tests define their own `randomBytes`, and one of them also defines `readFile`. One builds its own write check inline, by testing the open and comparing the written size. These are small functions, but they are copied, and some copies have slightly different contracts.

The `writeFile` in the encoder test has a quiet flaw. `QVERIFY` and `QCOMPARE` inside a helper that returns void only return from the helper. The calling slot goes on to encode a file that was never written, and the failure shows up later as a confusing mismatch or a missing-file error instead of at the write. The usual fix is to have the helper report success and let the caller assert on it. The other test's `write` already treats writing as a yes-or-no question, which fits that shape.

So I want to move these helpers into one shared test header in `vexora::testing`, which the encoder test can reach through a using-directive. The shared `writeFile` should return a bool, and every call site in the encoder test should become `QVERIFY(writeFile(...))`. That covers the round-trip slot, the missing-source and bad-destination cases, the oversized file under `RLIMIT_FSIZE`, the closing-channel stop, the worker run, and the stop-or-destruction case. The object-server test's `write` can then shrink to calling `writeFile` and mapping the result to a path or an empty string. `readFile` keeps the empty-on-failure behaviour that all the copies already share. `sha256` probably belongs in the shared header too, since the encoder test still needs a digest, but I need to confirm the header provides it with the same signature before I delete the local one.

I am not going to centralise everything. `u()`, `wholeStream` and `keystreamBlock` are specific to the Salsa20 checks in this test and stay local. `RecordingChannel` and the other channel fakes stay local too. Moving these would only spread encoder details into a header that the download and upload tests also include.

There are a few details to watch. The shared helpers must not clash with anything still declared locally in the including files, so every local copy has to go at the same time. The include path for the header seems to differ between this test and the others, so the build's include directories need a look to make sure both spellings resolve. `randomBytes` must still rely on libsodium being initialised before use. That was already true for the local copies, but now the header's own includes need to provide it rather than each test file.

As for tests, this is a test-only refactor, so the proof is that the existing slots still pass unchanged: the round trip still matches `wholeStream` and the digest, and the failure cases still report the same way. I also want to check by hand once that a write to an unwritable path now stops the slot at the `QVERIFY`, instead of failing later inside the encoder.